When PATH is set but empty and another spelling such as Path holds a value, the tool currently updates the other spelling, not PATH. The child's actual search path gets left untouched. The variable that is set, even if empty, should be the one updated.

Today fix_path_environment walks the spellings PATH, path and Path. It takes the first one that cv_getenv_bytes reads successfully, but only if its value is non-empty. An empty PATH is therefore skipped. If Path is also set, say to /elsewhere, Path gets picked and rewritten, and PATH stays empty. A lookup through PATH then never finds the exe directory. Being set should be what counts, not having content. Checking for emptiness only hides a variable that exists. So I will drop the emptiness condition, keep the rest of the loop as is, and reword the comment so it says that a spelling set to nothing still wins.

An empty old value still has to produce a usable result. Probably shell_posix_path_value then yields just the exe directory, but I need to check that it adds no stray separator. For the test I will set PATH empty and Path to /elsewhere, then run cvcp -S. -V1. It should exit with status 0. Its output should contain a line reading PATH= followed by exactly inst_.bin(). The log should not mention "Error reading PATH".